The engine's error types, the ContentReader interface and FileContext are spread over several unrelated namespaces: scanner_core_traits, its nested types namespace, scanner_core_common_impls, and fs_scan_models for model types. The common library is reached as a bare top-level common. Readers have to know which namespace each piece lives in, and the names say nothing about the project. These should be gathered under one project-rooted namespace for the engine, with the common library nested under the same root. The engine error tests must keep building and must keep checking the exact text forms of every error variant.

The engine header declares the error aliases (DalError, ContentReaderError, SinkError, MiscError and the rest) inside scanner_core_traits::types. It declares ContentReader and FileContext in scanner_core_traits, and it forward-declares MatchData and ExtractData in scanner_core_common_impls. I am moving all of these into quendrel::engine, and the types namespace goes away. The common library's VariantError, AnyError and IoError are named through quendrel::common at file scope, such as the extern template and explicit instantiation lines. Inside the quendrel root, unqualified common:: probably still resolves through lookup in the enclosing namespace. I am doing a single rename to quendrel::engine rather than keeping scanner_core_traits as an alias. Leaving aliases would keep the old names alive and stop nobody from using them.

In this test file, the two using-directives point at scanner_core_traits and scanner_core_traits::types, so they must become quendrel::engine. A single directive would be enough. Written twice it compiles, but it is redundant and I may tidy it later. The test sits in an anonymous namespace at global scope, outside quendrel. Because of that, a bare common:: stops resolving once the library lives under quendrel, and every AnyError::from_text and IoError::from_errno call needs the quendrel::common prefix.

Other files have to move in step: the network log reader, the file_data source with misc_error and get_all_contents, and the model references, which move from fs_scan_models to model. Callers of ContentReader::permissions and of Finding probably need a look too. The tests should not change in meaning. They still pin the exact text form of each variant, the quoting and escaping of messages, and the Os code, kind and message for EACCES. A passing build shows that the rename reached every use.